The argument list that PolkitSandbox::Command builds for unshare is written one entry per line, which probably differs from what the project's formatter produces. It should be laid out the way the formatter wants, so formatting checks and later diffs stay clean, with no change in behaviour.

Today PolkitSandbox::Command starts a vector with /usr/bin/unshare and its flags: --mount, --pid, --fork, --mount-proc, and --propagation private. It then adds /bin/sh, the polkit_sandbox.sh script under SKARVEL_SOURCE_DIR, and folder_.path(). Finally it appends the caller's argv. Nothing in that logic needs fixing. The only problem is layout. The braced list has one element per line, and the formatter probably packs a long initializer list into aligned columns instead. Other support code in the tests is being touched around the Firebird client root and log folder, so this file is probably being reformatted along with them.

I will only re-wrap the initializer into the column form the formatter gives. I will not reorder or merge arguments, because the order of the unshare flags and the script arguments matters to the sandbox. The elements stay the same, in the same order, and the argv insertion stays as it is. No new test is needed. The existing polkit sandbox tests should pass unchanged, since the command vector they get is identical.